A kept route label that cannot sit beside its symbol is moved out on a leader line. Today that leader can cut through other texts, and the moved label can land on another point's symbol. The leader should avoid crossing text, and no label should lie under another point's symbol, whether drawn before or after it. That keeps the map readable.

Today LabelPlacer only knows boxes. fits tests a box against the inserted boxes in the buckets it spans, and insert just stores it. Nothing separates a symbol from a text, so a leader cannot be placed as an obstacle that text avoids but that symbols may still cross. LabelBox also has upright and text boxes but no way to describe a thin line. I'll add LabelBox::line, a rotated box that runs along the segment and is width/2 wide on each side. A zero-length line falls back to a small upright square. Boxes get a kind bitmask stored in Bounds. fits takes an ignore mask, and kind 0 is never skipped. Both default to 0, so existing callers keep their behaviour.

The check runs after the cheap bounds rejection and before the turned-overlap test. The test harness grows to record symbol boxes next to texts so it can count texts that lie on foreign symbols. The leader test should check that the moved text and its leader miss both blocking texts, and that the text misses all four symbols.